Turning a state file back into a running render, and capturing a render into one, is written out by hand in the CLI's resume command, its checkpoint code and the engine tests. Each copy checks differently. Tests cannot exercise the real resume path. One shared core path is wanted.

This header declares `setRenderSettings`, which writes iterations, updates, streams, render_seed and checkpoint_every into a `RenderState` from loose arguments. `runResume` reads those settings back with its own range checks, a memory check, scene parsing, target restore and `startFrom`. `saveState` and the engine test each fill in buffers, streams and iteration count by hand. Because of this, the test's resume drifts from the CLI's, and nothing checks that a bad state leaves nothing half-built.

I am moving the settings writer, capture and resume preparation into core, probably a new render_resume header that this header includes. The core writer takes the engine's settings, so this loose-argument declaration goes, and every caller must move to it. I still need to check where checkpoint_every gets written now. The CLI keeps only mapping each resume status to its message and exit code, and reading checkpoint_every. A test should check that each broken setting yields BadSettings and leaves the engine, target and attractor empty.